Dense products, series inverses and remainders round each transform length up to the next power of two. A length just above a power of two therefore almost doubles the transform work and memory. The code should also be able to use lengths three times a power of two, so the rounding wastes much less. Results must stay the same as the plain product.

In this file, dense_inverse_series picks its Newton-step transform length as std::bit_ceil(next). remainder_from_quotient picks its length as std::bit_ceil(low), the degree of b. Both then pass that length to dense_spectrum or dense_fold. The transform code is gaining lengths of 3m, with m a power of two, from the thirds threshold on. The new primes have roots of every order 2^k and 3·2^k up to 3·2^23, so both callers should ask for a length through the shared transform_length rather than rounding up on their own. The correctness arguments still hold. The inverse step's wraparound only needs length at least next. The remainder's fold only needs length at least deg b. transform_length(n) is never below n, since it returns 3·quarter only when that is at least n, and bit_ceil otherwise. So only the comments that say "rounded up" need rewording.

The cost test plain_is_cheaper_than_transforms is fed the same length, so the plain-versus-transform choice follows automatically. The kMaxTransformLength guard stays as it is. I should check that every 3·2^k length under that bound is supported by the Spectrum routines. The tests already cover products at lengths like 100 and 12000. I'd also like inverse and remainder checks whose sizes land just above a power of two, to exercise the 3m path.